When no usable saved solver table exists, the table gets worked out from scratch, which takes seconds where loading a saved one takes milliseconds. Nobody can tell this is happening. The UI should be able to learn that solving has begun, so it can tell the user to wait.

Today TableProvider::request starts a jthread that tries loadTable(directory). If that returns nothing, the thread falls back to SolverTable::solve(0, stop), and afterwards it reports back only through tableReady, which announceReady emits after a queued call. Between the request and readiness, callers have no way to tell a quick load from a long solve. I want two things: a solving() query for code that looks later, and a solvingStarted signal for code already listening.

I'll follow the ready path. The worker sets an atomic<bool> flag, because the worker writes it and the GUI thread reads it without taking the mutex. It then queues announceSolving through QMetaObject::invokeMethod, so the signal is emitted on the object's own thread and not from the worker. The flag is set before the queued call, so a slot that checks solving() already sees true. If solve is stopped and returns nothing, solving stays true and no tableReady follows. That is worth knowing for whoever consumes it. Tests should pin down that a good saved table never sets solving or emits solvingStarted, and that a missing table emits solvingStarted once, before tableReady.